The local catalogue host turns away every request for the live stream with a 404 telling the user to point the app at a deployment. We want the local host to serve the live channel itself, so the app can play live without a real deployment.

Right now `CatalogHost::handle` answers anything addressed to `liveHost()` with a 404 and a note that the live stream lives elsewhere. That means local runs and tests can't exercise live playback at all. I want a broadcaster owned by the host, built in `start()` next to `m_audio` and `m_images`, that gets the `AudioStore` for its material and a new `live` options block in `CatalogHost::Options`. A request on the live host whose path equals the path of the deployment's "live-stream" URL hands its responder to `m_live->addListener`. Any other path on that host still gets a 404, now just "no such stream". Matching the configured path exactly keeps the local host in line with what the app already requests, and avoids inventing a second address.

The header needs `m_live` and a `liveListeners()` count so tests can watch listeners come and go. A test should run one listener that reads and see body bytes arriving over time. It should also run one listener that stops reading, with small socket buffers on its side and `maxBacklogBytes` lowered to 16 KiB, and confirm that listener gets dropped instead of holding up the rest.